The command-line analog editing driver sets form state with bare numbers. It picks the sine phase/delay choice and the rectangle t0/v0 choice with mode 0 or 1. It detects an unset t0 unit by checking for a negative value. It picks the noise amplitude unit through the generic field-unit setter. It also stores the parsed TIME unit as-is. The analog forms now name these choices explicitly, so the driver should say what it means by name. The behaviour of `--phase`, `--delay`, `--v0`, `--t0`, `--pp`, `--rms` and TIME options must stay exactly the same.

Today the driver's TIME option handler parses a number and a unit and hands that unit straight to `setUnit`. The sine editor calls `setMode(1)` for `--phase` and then `setMode(0)` for `--delay`. The rectangle editor calls `setMode(1)` for `--v0`, gives t0 nanoseconds when its unit is below zero, and calls `setMode(0)` for `--t0`. Noise calls `setUnit(kAmplitude, ...)` with a peak-to-peak or RMS constant. The forms are being reworked around a shared `GeneratorForm` with a radio pair. `mode_` is gone from `RectangleForm` in favour of `setRadio`/`radioChanged`, and the bare `setMode` calls now mean nothing a reader can check.

I'll use the named pieces the forms now offer. Sine gets `setPhaseMode` with `PhaseMode::StartPhase`/`Delay`, rectangle gets `setLevelMode` with `LevelMode::Level`/`Position`, and noise gets `setAmplitudeUnit` with `AmplitudeUnit::PeakToPeak`/`Rms`. The enum values are Delay=0, StartPhase=1, Position=0 and Level=1, so they match the old integers and nothing should shift. I'll keep the call order. If both options of a pair are given, the later call still wins (`--delay` over `--phase`, `--t0` over `--v0`), and the t0 nanosecond fallback still only applies under `--v0`.

The unit test becomes a comparison against `doc::kUnitNone` instead of `< 0`. I still need to confirm that an unset field actually holds that value. The TIME handler will pass its unit through `doc::standardTimeUnit` so the field gets a document unit constant rather than whatever the parser returns. I need to check that the mapping agrees for ns, us, ms and s. Tests should pin down each option's mode choice, the ns default for a blank t0 unit under `--v0`, the noise unit and text for `--pp` and `--rms`, and a TIME option landing in the right unit. The frame tests already switch to `kUnitNs`/`kUnitMs` names.